The largest horizontal and vertical sampling factors of a lossless frame are worked out by the same loop in several places: the scan decoder, the plane allocator, the row filler and the "file is cut short" check. The DCT-frame path runs that check on its own sample count, built from its component sizes. Copies like these drift apart, and the check should mean the same thing on every path. I want one shared definition of these frame facts, with decoding and error messages unchanged. The test tables of refused files should share one form as well.

Today DecodeWith, LosslessPlanes, FillRows and the decoder's pre-allocation check each loop over the components to find hmax and vmax. The pre-allocation check then sums, for each component, the width times h over hmax, rounded up, times the height times v over vmax, rounded up. It refuses the file when that sum is more than eight times the remaining bytes and the coding is not arithmetic. AllocateSamples on the DCT side sums c.width times c.height of the DctComponents, which is a separate formula. It probably agrees, but nothing ties the two together.

I'll add HMax, VMax and SampleCount as const members of LosslessFrame, declared next to its fields with a comment, and have the four copies call them. AllocateSamples already builds losslessFrame_ through LosslessFrameOf, so I'll build it first and run the check on losslessFrame_.SampleCount(). Both paths then count the same planes that LosslessPlanes allocates. The cost is that the small frame struct is built before the refusal, and that is cheap. I keep the uint64 casts so large dimensions don't overflow, and a frame with no components still gives 1 for both maxima. I still need to check that LosslessFrameOf carries the sampling factors that the DctComponent sizes were based on.

The damaged-file tests in the lossless and hierarchical suites each declare the same anonymous struct and loop. A shared RefusedPicture row and an ExpectEachRefused helper in the test header remove that copy. Those tables should still pin "JPEG: the file is cut short" for a file cut before its end marker on both paths.